Explorer file commands that write, rename, copy or delete inside a project still work by plain path. If a folder in the project has been swapped for a link pointing out of the project, these commands can delete, create or copy outside the project folder. Every such command should stay inside the project: it should refuse a link that leads outside with a clear log line, and it should warn when a new folder already exists.

Today removeTree hands the path straight to removeDirectoryTree. The "new script folder" command makes folders inline with QFileInfo::exists, session.mayWrite and QDir().mkpath. Renames check mayWrite and existence, then call QFile::rename. importJsFolder takes a source path and copies the tree itself, through the old copy helpers in the file-operations code. All of these resolve paths again on each call, so a folder swapped for a link after the project opened is followed. ProjectRoot already knows how to work through folder handles: removeTree with a TreeReport, makeFolder, rename, copyTreeIn, each giving a Refusal. So I route the commands through it instead of adding more checks on paths.

removeTree keeps removeDirectoryTree only for paths that are not below session.root, since those are the user's own choice. Inside the project it uses root.removeTree, clears currentFile in the report's done callback, and logs through refuseLink when the refusal is Outside. The inline mkpath lambda becomes makeProjectFolder, which maps Exists to "文件夹已存在", and Outside to the link line plus "无法创建文件夹". Copying is split out. copyFolderIn copies with root.copyTreeIn: resources keep their links, scripts become plain files. It collects each placed entry with a file/folder flag. importJsFolder then only registers the folder name and that list, so the JSON matches what actually landed on disk. Because that list is a QList of QPair, the header needs QList and QPair. Tests should pin down three things: a folder swapped for an outside link is neither written through nor deleted through, an existing target is never replaced by a rename, and a copy registers only the entries it really placed.